When a run warns about conflicts, a file that was edited on one side and deleted on the other shows up in the double-modification list with only its name. The user cannot tell which side still has it and which side lost it, and the dialog's introduction says every listed file was modified on both sides, which is wrong for these files. Each such entry should say which side changed it and which side deleted it. The introduction should also cover that case, so the user can decide correctly.

CheckConflicts goes through Candidates and, for every one whose Flags carry the mark, adds ConflictLine of that candidate to the list. For double modifications the mark is cfDoubleModification. Some of these candidates have a missing file on one side: DestFileInfo or SrcFileInfo does not exist. Such a line looks exactly like a true edit-on-both-sides conflict. The Info text then says every file was "modified both in the source and in the destination", which is false for them. A user who relies on a screen reader gets only the line text, so the difference has to be in the words, not in an icon or colour.

I will make the loop body explicit. For double modifications only, if the destination file does not exist, I append "(modified in the source, deleted in the destination)". Otherwise, if the source file does not exist, I append the reverse. Both cases set a deletions flag, and the Info text switches to a wording that also mentions "modified on one side and deleted on the other". When there are no deletions I keep the current sentence as it is. The size-difference path gets no suffix, because this wording only fits double modifications. ConflictLine itself stays unchanged, since other callers may depend on its plain form.

A test should put three candidates in one run: one present on both sides, one missing in the destination, one missing in the source. It should check the exact Files list in order and that Info ends with the new sentence.